Two test files each build a firmware image file by hand, header plus kernel plus root, using copies of the same byte-layout code, including their own little-endian writer. Keeping them in step is error-prone whenever the format changes. The tests should share one hand-built image writer, still independent of the program's own writer, so the format lives in a single place.

This file's image_file takes an image struct and lays out a 76-byte header. It puts the magic 0x13578642 at offset 0 and the model, cut to 15 characters, at offset 4. Then come the header-size fields, the kernel length and MD5, the root offset and length, the root MD5, and crc_ref over the first 72 bytes. Kernel and root follow the header. A second test file repeats all of this for a fixed "SIM3000" model, computes the CRC with cyg_crc32 directly, and carries its own copy of put_le32. The duplication is the need: one layout, two copies.

I'll move the builder into the shared fixture as fwtest::image_file(model, kernel, root), declared in the fixture header, with put_le32 kept static there. The builder still has to stay apart from the program's writer so the tests keep checking it independently. This file's image_file and the other file's image_file both become thin wrappers. put_le32 goes from both test files. The other file still uses get_le32 and cyg_crc32, so those stay. That file probably now produces the same checksum through crc_ref, which is worth confirming. A test should pin that the fixture output matches what both files produced before, including model truncation at 15 characters.